A partition can be created at an explicit base with a length of zero. It would take a descriptor slot and a name while covering no sectors, so such a request should be refused as invalid.

Two behaviours also have no test. First, unexposing a card must wait until the last outstanding reference to a partition is dropped, and must hand out no new references while it waits. Second, a power loss in the middle of a series of partition creations and deletions must leave a card that loads, with every acknowledged change still in place.

Today `vsu_create` has two paths. With `VSU_AUTO_BASE`, `place()` picks a gap; its comment says a size can become the length, so a zero there may be meaningful. With an explicit base, the request goes straight to `check_range`. That function checks shard alignment and overlap with other partitions, but nothing in it appears to refuse an empty range. A zero-length explicit request would then probably reserve a slot through `vsu_reserve_slot` and get a name for nothing.

I'll reject `length == 0` only in the explicit branch, returning `-KPAV_EINVAL` before `check_range` runs. I'm not moving the check into `check_range` or making it a general precondition, because the auto path's handling of a zero size is not mine to change here. The errno is EINVAL rather than ENOSPC because the request is malformed, not unplaceable. In the creation-refusal test I'll add a zero-length request at `5 * kSpan` next to the existing ENOSPC cases, so the two errors stay distinguishable.

For unexposing, the test takes a reference with `vsu_find_by_devnum` and then runs `vsu_unexpose_all(&card_, false, false)` on another thread. It first polls until `VSU_GOING_AWAY` appears on the held partition, bounded by a loop limit so a regression fails instead of hanging. Then it waits a short fixed time and checks that the unexposer has not returned. While the flag is set, a fresh lookup must give `-KPAV_ENOENT` and `vsu_get` on the held pointer must give `-KPAV_ENXIO`. Only after `vsu_put` may the thread finish. At that point `device` must be null and `VSU_EXPOSED` cleared. The fixed sleep can only show that the call did not return early; it can't prove blocking forever, and that is acceptable.

The power-cut test is parametrized over the number of programmed packets before the cut, from 1 to 6. A manager thread runs five steps: delete the compatibility partition, create A, create B, delete A, create C with an auto base. Each step writes one descriptor packet, so the cuts land inside each step in turn, and the last value lands after the whole sequence. The main thread waits for the manager to finish or the power to drop, then cuts the power if it is still on. It fails the channel with the watchdog reason so that in-flight requests error out and the manager unblocks. Then it marks the card read-only and force-unexposes, unloads, restarts and reloads.

The assertions follow acknowledgements, not attempts. A created partition that is acknowledged must exist, A with its length and B with its base. An acknowledged deletion must be gone. The compatibility partition must be absent once A's creation is acknowledged, since that creation follows the compat deletion. A's deletion is tricky: once it has started, it may or may not have reached the media. So A's presence is only required if that deletion was never begun, which a separate flag tracks. The test also requires that no two loaded partitions overlap. That check probably relies on the table being kept ordered by base, which I should confirm. Finally, at least one partition must remain, because an empty card gets a compatibility partition on load.

Alongside this I'm adding `PAGED_CODE()` to the placement and load helpers, and `KPAV_IRQL_AT_MOST(DISPATCH_LEVEL)` to the small free, init and read-only helpers. These are annotations only and change no behaviour, but callers at raised IRQL will now trip them, so those call sites still need a look.